In ReadGptAt, the bounds check on the GPT entry array is one long condition that runs past the project's line-length limit, which makes it hard to read and review. Reflow it to fit the limit without changing what it does.

ReadGptAt computes the entry array size from entryCount times entryBytes. It rejects a size of zero or one above kMaxGptArrayBytes, then rounds up to whole sectors as arraySectors. One condition then rejects an entriesLba below 1, an entriesLba at or past img.sectors, and an array that would run past the end of the image. That last test is written as arraySectors > img.sectors - h.entriesLba. This ordering only works because the earlier test guarantees entriesLba is less than img.sectors, so the subtraction cannot wrap. The only problem is layout: the whole condition sits on one line that is too long.

I am breaking the line after the second || and indenting the last clause under the first, and changing nothing else. I am not splitting it into separate early returns. Keeping it as one expression keeps the short-circuit order plain to see, and that order is what protects the subtraction. The return false and the GuardedAlloc that follow stay as they are. Behaviour does not change, so no new test is needed. The existing GPT parsing tests should still pass, including any that cover an out-of-range entriesLba or an oversized array.